Reading large CSV inputs is slower than it should be. Almost every byte in a typical file is plain field text, yet each one goes through the full per-character handling. Plain unquoted text should be read noticeably faster, with exactly the same records, fields, line numbers and errors as today.

Separately, when a record exceeds the size limit, the error only says the record is too long. In practice the usual cause is a quote that was never closed, so the message should suggest checking for that.

Today `CsvReader::next` runs one loop iteration per byte, whatever state it is in. It takes the character and updates the line tracking and `m_afterCr`. It then increments `recordBytes` and checks it against `MaxRecordBytes`, and finally dispatches through the `switch`. In the unquoted state nearly every byte just ends up appended to `text`, so the per-byte bookkeeping is almost all overhead.

I'll add a fast path at the top of the loop for `State::unquoted` only. It scans forward while the byte is not the delimiter, not `"` and not a line break, and stops at `m_end`. It appends that run to `text` in one call, adds its length to `recordBytes`, checks the limit, and continues. The scan stops short of every line break, so `m_line` cannot need updating and `m_afterCr` is simply false. The delimiter, quote and break bytes still fall through to the existing per-character code, as does an empty run. After `continue`, the top-of-loop check refills the block, so a field split across blocks just becomes two runs.

I'm not extending the fast path to the quoted state. There, line breaks inside quotes must still advance the line count and doubled quotes need the state machine, so that saving would cost correctness risk. `recordStart` also stays on the slow path, because it does not count bytes. One small difference: the limit is now checked after a whole run is appended rather than byte by byte. The error still fires, just at most one run later, and `fail` discards the partial record anyway.

The two over-length messages will share one lambda, which adds the "(is a quote not closed?)" hint. Tests should check that the parsed output is identical for plain fields that span block boundaries, for CRLF, LF and lone CR right after plain text, and for delimiters adjacent to quotes. They should also check line numbers in later errors and the new over-length message text.